In JSON mode, a multi-unit job today re-parses each event line after the fact so it can splice a "port" member in. Only the port can be added this way, and only from outside the event. Station scripts also need the unit's identity: vendor and product ID, chip ID and port, reported consistently with the station log. The port must always stay the one the unit's view was created for, whatever the later data says.

Right now UnitView::Tag does two jobs. In text mode it prefixes "[port] " to each line. In JSON mode it parses the buffered line with nlohmann::ordered_json, rebuilds the object with "port" right after "event", and dumps it again. The view layer already has the unit's identity once the job ends, because RunDeviceCommand collects a station record. Post-processing the text cannot carry that identity. The cleaner fix is to let the inner view know the unit, so JsonEvents can emit the facts itself. For that I give the view interface a virtual SetUnit(const UnitFacts&) that does nothing by default. The UnitView constructor seeds the inner view with just the port. Tag then becomes a pure text prefixer and returns JSON lines untouched, which drops the json include and the parse/rebuild step from this file.

UnitView overrides SetUnit, copies the facts, and forces facts.port back to port_ before it forwards them. The command path calls SetUnit twice: once early with the port when it is not empty, then again with the collected record. A record whose port differs from this view's port must not relabel the unit. JsonEvents still has to handle this: it must include the port and the known IDs in its events, probably placed the way Tag placed them, since scripts may rely on that. Tests should check that JSON output still carries this view's port after SetUnit is given a different port, that text lines keep the prefix, and that an empty port leaves the line as it was.